An AppleDouble member whose entry table lists the resource fork, or the Finder info, many times is now weighed once per listing. A valid archive whose `._` file repeats one entry thousands of times is therefore refused as carrying too many bytes of extended attributes, although extraction would set that attribute only once. A repeated entry kind should count and apply once, and the work should stay bounded by the file's size. The limits must still refuse AppleDouble data whose attributes really do overlap. The bytes of each attribute name should also count toward those limits, not only the value bytes.

Right now `appleDoubleSpans` walks every entry in the AppleDouble table. It records a `com.apple.ResourceFork` span for each entry with id 2 and non-zero length, and, for each entry with id 9 of at least 32 bytes, a Finder info span when its first 32 bytes are not all zero, plus the appended attributes. Nothing stops the same kind being collected twice. A table that names the whole file as the resource fork 4000 times yields 4000 spans. The caller sums their lengths, passes the total to `weigh`, and refuses the archive, even though only one resource fork can exist.

I'll track whether a fork entry or a Finder info entry has already been taken, and skip any later entry of that kind. The file is metadata and must never decide a verdict by its shape, so I don't want to refuse the file or treat the repetition as an error. The first well-formed entry simply wins. The check goes after the offset and length bounds test, so an out-of-range entry doesn't claim the kind. A valid zero-length fork, or a Finder info entry shorter than 32 bytes, still claims it, which is fine. With at most one entry of each kind, the span list for those entries no longer grows with the table, and the work stays bounded by the file's size. The comment above the function needs to say this.

Separately, the weighing counts only value lengths. Many attributes with empty values but long names would then cost nothing. Both sums over the spans need to add `s.name.size()`. The libarchive xattr path needs to add the name length of `xname` to `xsize` when it weighs.

This changes what the tests can lean on. The twenty-entry hostile case built from `repeatedAppleDouble` will no longer exceed any limit once repeats are ignored. It needs a different shape that still overlaps. I'll build AppleDouble data whose appended attributes each have their offset rewritten to 0 and their length to the whole file size. The first attribute record sits at byte 120. Each record is 11 bytes plus the name length, padded to a multiple of 4. Twenty such attributes in a 1 MiB file should still produce the "gives \"f\" more than 16777216 bytes" refusal. The seventy-member case should still exceed the 67108864-byte total. That case probably only needs one overlapping attribute per member, and I'll switch it to the same helper for uniformity.

Finally, a positive test should pin down the fix. It pairs the `santa-goodcert/goodcert` binary with a `._goodcert` whose 4 MiB table names the whole file as resource fork 4000 times. `verify` should exit 0 and print the archive path followed by "!goodcert: valid". Before the change, that archive would be refused by the size limit.